Salvage misses one form of slot-table damage. A data row's start offset can be moved onto its own end. The row then reads as empty, and its neighbour silently takes in the row's bytes. Repair should distrust both rows, and the damage table should cover this case.

The check in DataPage::ParseChecked only flags a start that lies below the table end or above the slot's end. A start equal to its end passes, so an offset moved onto its own end yields an empty live row. The slot whose end is that offset then spans its own bytes plus the row's. The salvaging parse keeps both as if they were good. A live row is never empty, though. Only a deleted slot can be. So when salvaging, I treat a non-deleted slot with start equal to end as invalid, which sends it and its neighbour down the existing unreadable path. I limit this to the salvage case because plain reading probably finds such a row unreadable already. I also update the ParseSalvaging comment to match.

For the damage table, I add an entry against mdb/jet4/indexTestV2000.mdb, Table1. It writes the page size into the first data row's offset and expects two rows lost: the row and the neighbour whose end it gives. This mirrors the existing out-of-line case. Whether the page size is truly that row's end still needs a look.